Several tests that wait for an async result each do it their own way. Some block with waitFor and then check elapsed time against a wall-clock limit. One test file keeps a private helper that records a detached task's result. We want one shared way to run a task in the background and wait for its result with QTRY_VERIFY and a bound. The timing checks should be less brittle and there should be no duplicated helper.

In this calendar sync session test, an anonymous-namespace helper runAndRecord co_awaits a QCoro::Task<VoidResult> and stores the result in a shared_ptr<optional<VoidResult>>. Two places use it by hand: the follow() helper and the test that unfollows calendarA while a stop is pending. Each one makes the shared optional, calls startDetached, and returns or keeps the pointer. Other tests need the same pattern for other result types. They currently block in QCoro::waitFor and measure a QElapsedTimer, which ties them to wall-clock timing.

I'll move the pattern into the shared test support header as a template, test::startRecorded, that takes any Task<T> and returns shared_ptr<optional<T>>. Then the local runAndRecord goes away, and both call sites become one-liners. The callers stay the same: follow() still returns the same pointer type, and the unfollow test still waits with QTRY_VERIFY(unfollowed->has_value()). The other tests switch to starting the task, triggering the cancel where they have one, and waiting with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. The bound then comes from the QTRY timeout rather than an elapsed-time assertion.